Opening the main window takes longer than it needs to. The window icon's JPEG is decoded on the main thread, and that work waits behind the QML markup compiling, so the two costs add up before the window can appear. The icon decoding should overlap with the markup compile. The window should still get its icon before it is first shown, and an icon that fails to decode should still leave the window without one.

Right now MainWindow::create builds the QQmlComponent, instantiates the QQuickWindow, and only then calls load_window_icon. That call decodes the JPEG on this thread (scaled down when it is larger than largest_shown_size) and wraps it in a QIcon through a QPixmap. Meanwhile, this thread mostly sits idle while the engine's loader thread compiles the markup. The decode can therefore run in that gap. I start it with std::async before constructing the component and collect the result just before setIcon. QPixmap and QIcon are GUI-thread objects, so I can't build them on another thread. The helper must return a plain QImage, which is fine to produce off the GUI thread. I rename it decode_window_icon, have it return reader.read() directly, and do the QPixmap::fromImage and QIcon wrap back on this thread when the image is non-null.

I use std::async with the default launch policy rather than forcing std::launch::async. Where a thread can't be started, the decode is deferred and runs on this thread at get(), so behaviour degrades to the current sequential path instead of failing. The path is converted with QString::fromLatin1 before the call, so the task gets its own string and nothing borrowed. If component creation bails out early, the future's destructor still waits for the decode; that is acceptable. Tests should pin down that a bad or missing file gives a null QImage and leaves the window without an icon of its own, and that a large JPEG comes back no bigger than largest_shown_size on either side.